Opening a Keelmark survey reads the file twice: once to check the header and the kind of survey, and again to fill in the values. A file given through a pipe can be read only once, so it fails to open. Each file should be read once, and a pipe should open just as a file does.

Today OpenSurveyFile loads the XML to run KeelmarkKindOfFile, throws that reading away, and then calls PrepareOpenedSurvey. That calls SurveyDocument::OpenVoyage(path), which calls XmlDocument::LoadFile again. A pipe is empty on the second reading, so the open fails, and the values could in any case come from a different reading than the header that was checked. The securing document has the same problem, since ReadSecuringMethod and then OpenVoyage each read the file. I'll give SurveyDocument a second OpenVoyage overload that takes an already-read XmlDocument, with the file name kept only for the message. The path overload stays, loads the file and forwards to the new one, so current callers keep working. Changing the single OpenVoyage to take only a document would force every caller to load the file itself.

In the header I only need a forward declaration of XmlDocument. PrepareOpenedSurvey needs a matching overload, and OpenSurveyFile passes its reading through and then frees it before CalculateAll. A load failure in the path overload must still give "Unable to load the file: " with the path, and a missing root must too. A test should open a survey through a pipe or FIFO, and also check that a bad file still produces the same error message.